Physical constants are scattered across the engine as literals and per-file definitions. π is redefined from std::numbers in several files, 273.1 appears as a local ABSOLUT, and gas constants like 8314.3 and 8341.1625 are written inline. The values should live in one shared place so they cannot drift apart between models.

In this file, PI is a file-local constexpr taken from std::numbers::pi. lese_fluid derives the molar cvg as cpg * mol - 8314.3, with the gas constant written as a bare literal. Other models repeat the same pattern: the pressure-drop, heat-pump and heat-exchanger files carry their own PI, ABSOLUT = 273.1, 9.81 and 3600.0, and the vapour constant 8341.1625. If any of these is changed in one place, the copies elsewhere silently disagree. I'll put them in a shared data/konstanten.h under the konst namespace. Here I keep the local name PI through a using-declaration so the existing uses still read the same, and I replace 8314.3 with konst::GASKONSTANTE.

The tdata comment for kollektorfluid_cvg quotes the literal, so it has to name the constant too. The values must stay numerically identical, including the unusual 273.1 rather than 273.15, so results don't shift. A test should check that each constant equals its old literal, and that cvg for a known fluid row comes out the same as before.